Test file systems that change just one call currently have to restate every other FileSystem method as a plain pass-through to NativeFs(). HeldFolderFs and WideFolderFs each carry the same seven forwarding methods and their own NativeFs() reference. This is noisy, and each new test double means copying it again. I want tests to declare only the calls they change.

In the two tests, HeldFolderFs and WideFolderFs derive straight from FileSystem. Each overrides Open, GetStatus, GetAttributes, SetAttributes, Remove, Rename and Replace by handing the call to a private `inner_` bound to NativeFs(). Each then overrides List with its real behaviour. If another method is ever added to FileSystem, every such class has to be edited again.

I'll add a shared base in the test helpers header, beside FaultyFileSystem, that forwards all eight calls, List included, to NativeFs(). The reference becomes a protected `inner_`, so derived classes can still fall back to it inside their own List, as WideFolderFs does for other paths. The two doubles then derive from that base, drop their forwarding lines and their private `inner_`, and keep only List. Their behaviour should not change, so the existing tests in both files should pass as they are. The base stays non-final. I leave FaultyFileSystem as it is: it counts calls per operation, so it overrides every method anyway.